Remuxing an MP4 into the interleaved layout loses the input's edit lists. The demuxer applies them to the timestamps, then the muxer writes edit lists of its own from the shifted times. The result can start at a different point, drop or expose audio priming, or drift from the original audio/video alignment. A copy should play exactly as the input did. Each track should keep the same edit list and the same place on the movie's timeline, with only the sample layout changed. Inputs whose index cannot be matched to the streams read should still remux as they do today.

Today `RemuxInterleaved` opens the input with plain `avformat_open_input` and no options. So the mov demuxer applies each track's edit list and hands out packets whose timestamps are already moved onto the presentation timeline. The output is opened with only `moov_size` or `+faststart`, so the muxer decides for itself whether and how to write edit lists from those adjusted times. The portion boundaries come from each packet's dts (or pts) rescaled to microseconds, falling back to `lastEnd[s]` when there is no stamp.

That round trip is lossy. The muxer only sees the first timestamp of each stream. It cannot reproduce an empty edit, a media start offset that trims encoder priming, or a B-frame delay written differently from how it would write it. A remux that is meant only to reorder samples ends up changing how the file plays. The timing I want to keep lives in the input's own index, so I mean to read it there rather than infer it from what the demuxer gives me.

My plan is to read the input's movie timing first, through a separate helper in `movie_timing.h` that still needs to be written and checked. I then open the input with `ignore_editlist` set, so samples come out at their stored times. The output header is written with `use_editlist` set to 0, and the saved edit lists are written into the finished output's index once `avio_closep` has returned. The other option the code suggests is to keep letting the demuxer apply edits and tune the muxer's choice. I reject it because the muxer can only express an initial offset, never the edit list as authored.

The stored times are not timeline times, and interleaving has to group what plays together. So each track gets a shift equal to its empty edit before it, in the movie timescale, minus its media start. I take the media start as being in the stream's time base, which is probably the track's media timescale for this demuxer. The shift is added to `start` only when the packet has a stamp. The `lastEnd` fallback is already on the shifted timeline, so it is left alone, and the `INT64_MIN` and `lastStart` clamps keep working as before.

There are fallbacks to handle. If the timing cannot be read, the input is opened once, the old way. If it is read but the track count differs from `nb_streams`, I cannot trust that tracks and streams line up. In that case I drop the timing and reopen normally, which gives exactly today's behaviour: default edit-list handling and a zero shift. That is a loop over stored times, then normal times. The MP4-family check and the open error have to run on whichever pass is used. One more point needs a look: when `moov_size` reserves room at the front, the edit lists written afterwards must still fit. That depends on how the helper rewrites the index.

Tests should pin several things down. An input with a non-zero media start and an input with an empty leading edit should each remux to an output whose edit lists match the input's, and whose first audio and video presentation times match what ffprobe reports for the input. A file whose index tracks do not match the streams read should still remux as before. The portions should still interleave by play time, not by raw stored time.